The CSV and data test file does not match the project's automatic formatter. Some lines run past the column limit, and several tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree produces a diff here. This adds noise to unrelated changes and fails any formatting check. The file should read exactly as the formatter leaves it, with no change to what any test checks or to the byte content of any test input. The same cleanup is going through the neighbouring headers, sources and tests.

The test file in question exercises CSV record parsing, record counting, number parsing, the calendar helpers, format-text parsing and UTF-8 validation. The logic is fine. The layout is the issue. Several things were written by hand: the ASSERT_EQ in the random-input test is one long line, the good and bad number arrays are packed greedily across long lines, the FormatTexts cases sit in a hand-aligned grid, and the Utf8Validation arrays wrap wherever they happened to. A formatter run would rewrite all of these. So every unrelated edit to this file would pick up formatting churn.

My plan is to apply the formatter's output as it stands, not to fight it. One alternative the code suggests is to wrap the aligned tables in formatter-off markers and keep the hand layout, since a grid of format cases is arguably easier to scan. I'd rather not scatter exemptions. The other files in this pass (the value-format tests, the type-name table, the format header, the format-info table) are being brought to formatter output too. It is simpler to keep the whole tree under one rule.

The cases array in FormatTexts ends with a trailing comma. The formatter puts one initializer per line there, so the grid becomes a long column. That is acceptable, and each case still reads as one line. The number arrays become one entry per line for the good values and a column-aligned block for the bad ones. The long streaming assertion breaks before the "<<" continuation. The trailing comment after the PartsFromSeconds(-1e300) check moves so that it lines up with the comment on the next line.

The one real hazard is the byte-order-mark case. Its input is written as two adjacent literals, "\xEF\xBB\xBF" and "a,b\n", and that split matters. A hex escape takes every hex digit that follows it, so joining the pieces into one literal would make the escape swallow the "a" and change the bytes. The formatter only breaks the entry across lines, putting each literal on its own line, and the compiler still joins them. The test input stays byte-for-byte the same. I need to make sure nobody "tidies" the split away by hand. Similarly, the non-ASCII digits in the bad-numbers list and the raw UTF-8 byte escapes in the validation arrays keep their contents. Only the surrounding whitespace and line breaks move.

Nothing else about behaviour moves. The BOM-only case, the empty case, the semicolon-dialect case and the expectation that more than 1000 random inputs are accepted keep the same values. The memcmp comparison against strtod is also untouched. The only edits are to whitespace, line breaks and comment alignment. The include reordering in the format source and the namespace closing comment in the header belong to the same sweep. They are not needed for this file, but they should land together so the formatter check is clean across the tree at once.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. That pins the BOM literal and the other escaped inputs to their old bytes. Running the formatter again over the file should produce no changes. If it does, the file is still not at a fixed point and the next edit will bring the churn back.